The reading side of the window sits in one object that does too many unrelated jobs: back/forward history, stepping through entries, zoom and dark mode, bookmarks and saved place, PDF export and printing, and the empty-window hint. Anything that wants one of these has to go through the whole bundle, so the parts are hard to follow, test or change separately. Split this into focused parts, each one reachable from the main window on its own. No behaviour should change, and the GUI tests should keep checking exactly what they check today.

Right now the main window builds a single ReadingComforts, handing it the text panel, the book session, the note view, the services and a callback that shows notices. It also gives it the skin's accent colour. The shortcut table then sends Back, Forward, NextEntry, PreviousEntry, the zoom keys, Dark, Bookmark and Print all into reading_. Because of that, the reading GUI test reaches everything through w.reading(): history() for the back/forward steps, zoom() and setZoom() for the zoom table and for restoring zoom, dark() for the colour scheme, bookmarksMenu() for bookmark titles, exportPdf() for export, and emptyHint() for the hint shown when no book is open. The locked-entries test takes the same route for stepEntry, addBookmark and currentState.

The trouble is simply that these concerns don't belong together. History depends on the book and the notes. Entry order depends on the book and the notes. Zoom and dark only touch the note view. Bookmarks and the remembered place need the current look, because zoom is saved with the place. Export needs services and the notice callback. The empty hint only needs the panel and the accent colour. So I'm breaking the bundle into NoteHistory, ReadingOrder, ViewLook, ReadingPlace (which takes a ViewLook) and NoteExport. The window owns each of them and exposes them through history(), order(), look(), place() and paper(). I considered keeping ReadingComforts as a thin facade that forwards to the new parts. I decided against it: it would keep the single funnel that makes the code hard to read, and callers such as ReadingMenu can just as easily be given a small Parts struct holding the pieces they use.

The empty hint turns into a plain widget that the window creates on panelTxt. The window gives it the accent and updates it when SkinFrame::accentChanged fires. It is hidden when BookSession::bookOpened fires, which replaces whatever the old bundle used to do when a book opened. I'm not adding an accessor for it. The tests locate it with findChild<EmptyHint*>("EmptyHint"), which means the widget needs that object name. I still need to confirm that EmptyHint sets it.

In this test file the work is mostly mechanical, but every call has to land on the right part. The history assertions move to w.history(). The zoom and dark checks move to w.look(), and that includes the QTRY checks after a restart and the checks after the context-menu actions ReadZoomIn and ReadDark. BookmarkTitles uses w.place().bookmarksMenu(). The PDF export calls use w.paper().exportPdf. The includes change too: reading_comforts.h goes away, and empty_hint.h, note_export.h, reading_place.h and view_look.h come in. The locked-entries test needs the same treatment. It also has to move from the searcher to the hit source, which is a separate rename happening alongside this work.

There are edge cases that need care. The refused-password click must still leave the history at three places, and Forward must still reach node 5. That now depends on NoteHistory by itself recording steps, and only steps that actually open a note. Zoom must still hold the top paragraph in place within one block, and must carry over to the next note now that ViewLook owns it. Restoring the saved state has to bring zoom and dark back through ReadingPlace, both with --note and without it. And starting with --no-remember or on a missing file must still leave zoom at 100 and node 0.

The tests should keep pinning down exactly the same observable behaviour as before: the back/forward order and scroll anchor, the zoom percentages and point sizes, the dark palette and the menu check state, bookmarks surviving a restart, export honouring the locks, and the hint's visibility before and after opening a book. Apart from where they reach the state, the expected values shouldn't change at all.